The main window class has become too large. It carries its own running-operation bookkeeping: a flag, begin/end methods and a nested scope class. It also holds the reader grid's drawing and colour logic. Tests and handlers reach these internals directly. The guard against concurrent operations should be a reusable piece of its own, and the grid should be its own class. Behaviour must stay exactly the same: while a transfer, clock run or conversion is running, a second operation, Open/Close Device, the reader editor and the close request do nothing.

Today TCMForm keeps a public m_running flag with BeginOperation and EndOperation. It also has a nested TOperationScope that calls them. The transfer, clock-set and conversion handlers each build a TOperationScope on *this and leave when Started() is false. btnOpenClick and btnCloseClick read m_running directly. I am moving the guard into a standalone TOperationGuard with a nested TScope, held as the m_operation member. The window exposes only Operation() and a const Running(). That lets the handlers here build TOperationGuard::TScope on m_operation. The two device buttons ask Running() instead of touching a field. I am not keeping thin BeginOperation/EndOperation wrappers, because they would let callers bypass the RAII pairing. A scope that never started must not end the operation someone else owns.

The same pass moves the grid into TReaderGrid and the band pictures out of the shell unit, so includes across the units need reordering. The conversion handler needs the same scope swap. The shell test must move from Begin/End calls to nested scopes. It should pin down three things. A second scope does not start while the first is alive. Close and the reader-editor buttons stay silent. After the outer scope ends, a new one starts again.